The Variduzeda Vad windows each hardcode the program's name and window title in their own strings, so renaming the product means hunting through every window. Also, whether the welcome panel shows depends on each window remembering to toggle it, so it easily ends up wrong. The program's name and title should come from one place. The welcome panel should show exactly while no program window is showing, whichever way a window closes.

Right now NumerologyProResult builds its window title, heading label and button-frame caption from literal strings. The main and save windows carry their own copies of the same title. For the welcome panel, the result window keeps an m_backing flag. back() sets it before close(), and onClosed() re-shows the welcome panel through host().setWelcomeVisible(true) only when the window closed for some other reason. NumerologyProMain hides the panel in next() and re-shows it in its own onClosed(). That bookkeeping is fragile: every window has to guess whether another program window is about to appear. The main window is moving to a model where it watches program windows itself (addProgramWindow, an event filter and updateWelcome), so these per-window calls and setWelcomeVisible go away.

I'll take the title from kestrava::programWindowTitle(ProgramId::NumerologyPro). I'll build the frame caption as the site host plus a translatable "'s Free %1 Software" with programName filled in, so translators keep one pattern. I'll drop m_backing and onClosed(), but back() still clears the input names and shows the input window at the top before closing. The header needs the member and override removed. Tests should check two things. Backing out of the result window into the input window keeps the welcome panel hidden. Closing the last program window brings the panel back.